When a text switches between languages, every stretch resets espeak's speed, pitch and volume through the voice-changed callback, even when the voice stays the same. The voice for each language is also looked up again on every part. Beyond that, the languages a text declares but that no voice can speak are thrown away once the plan is made. That should be kept, so the reader can be told which languages have no voice. Settings should only be put back when a new voice is actually loaded.

Today Begin keeps only the plan from Languages::Plan and drops the rest of the result. Speak calls VoiceFor(language) for every part that has a language, calls Espeak::SetVoice, and then always fires voiceChanged. SetVoice already skips reloading a voice that is current, but it gives no sign of whether it loaded anything. So the caller cannot tell when the speed, pitch and volume really went back to the voice's defaults. I am changing SetVoice to return true only when another voice is loaded, and Speak calls voiceChanged only in that case. This matches the reason for the callback: only a newly loaded voice restores its own settings.

To avoid resolving the voice on every part, I cache the last language and its voice as a pair in m_voiceOf. I look the voice up again only when the language differs. An empty language still leaves the mode's voice alone. Begin also moves planned.unspeakable into a member so others can read it, and the header needs accessors for it. Callers of SetVoice that ignore the result still compile.

A test should pin down that voiceChanged fires once when the language changes and not on repeated parts in the same language. Whether Unspeakable lists the declared languages that have no voice probably needs a look too.